The report file parser gets two things wrong or leaves them unchecked. Colours must always be read as unsigned blue-green-red bytes. That holds for a full eight-digit hex value like &H0000FF00&, a short lowercase one like &hff00&, and a plain decimal like 255&. A value wider than 32 bits should give no colour at all, not a clipped one. A sheet left blank between two others must stay a sheet in its own place, so a green page previews green and a three-sheet report prints three pages.

The parser turns the lines of a report file into a Reporte. Each sheet in hojas carries its indice and its comandos, and the last colour read goes into ultimoColor. The colour cases cover little today. There is &H00FFFFC0& giving (192, 255, 255), a padded red, and an unterminated value that loses its last digit. Nothing checks that a short value with the high bit of its top byte set is read unsigned. Nothing checks that the byte order stays blue-green-red for short or lowercase hex, or that a bare decimal is accepted. Green (&H0000FF00&), yellow (&H0000FFFF&) and orange (&H000080FF&) are the cases where a signed or digit-count-dependent reading would probably go wrong, so I want all three pinned. I also want &hff00& and 255& to land on the same colours as their long forms.

A value beyond 32 bits, such as &H1000000FF&, should not be reduced to its low bytes and shown as red. I would rather reject it and leave ultimoColor invalid, so a malformed file shows up plainly and does not quietly paint the wrong colour. That is its own test, because the parameterised cases always expect a valid colour.

For sheets, two pNuevaHoja in a row with nothing between them must still produce a sheet. The following pPos carries sheet 2 in its last field, and its commands must stay on the third sheet. The test checks three sheets, that the middle one has indice 1 and no comandos, and that "tres" sits on the third. The parser change probably needs a look wherever empty sheets are dropped or where sheets are keyed by the index in pPos. The preview and PDF output depend on that, and their tests expect a green background and a blank middle page.